Loading a grid file quietly recomputes every line on whatever size the pictures have today. If a picture was resized since the file was saved, the values change without any warning. If a picture is missing and the file never stored its size, the file loads anyway and those lines cannot be computed. A malformed cell or an impossible count is also not caught before the grid is replaced. Before anything changes, the whole file should be checked, and a file the program cannot compute should be refused with a message naming the faulty line. When sizes differ, the user should be asked whether to recompute on the current size or keep the values taken on the recorded one. The window and the command line must give the same values.

Today `RemplaceParTrame` does three things in one loop over `t.images`. It locates each picture with `SitueImage`, records the unfound paths in the bilan, and takes the size from `LitTailleImage` when the picture is found, falling back to `im.taille` from the file. When neither gives a positive width and height, the line's context is simply `nullopt`. Nothing before that loop looks at the cells, so a bad number or a fractional count only surfaces, if at all, once the grid is already being replaced. A header size that disagrees with the recorded one always wins, and nobody is told.

The root of this is that locating and reading sizes is fused with mutating `o.mesure`. To check first and ask a question, I need those facts before the replacement starts. So I'll pull locating into `SitueImagesTrame`, which returns the paths, the sizes read (0 x 0 when unknown) and the unfound paths. The check and the replacement then work from the same reading, and headers are read once. `RemplaceParTrame` gains an overload taking that result and a `taillesLues` flag. The old signature stays and forwards with `taillesLues` true, which keeps today's behaviour for any caller that doesn't ask.

The size rule goes in `TailleDeCalcul`. Use the read size unless it is unknown, in which case use the recorded one. When the user declines, use the recorded size wherever one was recorded. If both are unknown the context stays `nullopt`, as today.

`VerifieTrame` walks every line. For each cell up to `DerniereColonneLue`, it requires `LitNombreStrict` to parse. For count columns it also requires the value to be whole and within 0 to 1e9, which keeps sums from overflowing. The count columns are columns 0 and 1 for functions 10 and 11, and column 1 for 13 and 14. Lines of the point-measured functions (1–6, 13, 14, 15) that carry no cells, as in the older layout without stored values, also need a known size for their picture, either read or recorded. I have to guard `l.image >= 1` before using `l.image - 1` as a `size_t` index, and bound it by `t.images.size()`. When the index is out of range, the error text falls back to the image number.

A new `DefautTrame::TailleInconnue` needs wording in the window's `MessageErreurTrame` and in the CLI's `RaisonTrame`. `TaillesChangees` lists only pictures where both sizes are known and differ, formatted as "name : W x H (enregistrée : W x H)". `QuestionTaillesChangees` wraps that list in the question. `ChargeTrameLue` then locates the pictures, checks and returns `Malforme` on the first fault, asks the question only when the list is non-empty, and replaces. Both the window and the CLI load through there, so the CLI's platform probably answers No and reports the question text on its error stream. That still needs a look. I'll also install `recalculeGrille` in `InstalleFichierTrame`, presumably so the grid can be recomputed through `MajGrille` from elsewhere.

The test should write real PNG headers of different widths for an older-layout file with no stored sizes. Each line should come out at 120,00 and the CLI export should match the window line for line. After saving, shrinking one picture should trigger the question exactly once; declining should keep 120,00, and the CLI should print the changed-size text. Removing a picture whose size was never recorded should make loading fail rather than invent values.